Headers across the project are included by bare file name, such as "configuracoes.h" or "fechamento.h". This only works if every source folder sits on the include path, and it hides which module each header comes from. Every include should name its module folder, so that dependencies are visible and headers cannot be confused with one another.

The update-service test includes eleven project headers by bare name. The build probably finds them only because each source directory is on the include search path. The module paths are already fixed: storage for auxiliares, cifra and configuracoes; update for aplicativos, assinatura, consulta_site, fechamento and iniciar_atualizador; platform for instancia_unica. The test's shared fixture header lives under apoio. The test server helper is reached as core/update/servidores_teste.h, which probably means the test tree is rooted one level higher than the sources. Still, that path needs a check. I only rewrite the include paths. The test's code and the Qt includes stay as they are.

The same rename has to reach every file that includes these headers, including the implementation files and the GUI update window. If one bare include is left behind, it will break the build as soon as the flat include directories are removed from the build setup. That build setup still needs a look, and the flat paths should come out of it. Because the change is mechanical, the test is that everything compiles with only the project roots on the include path and that the existing suites still pass.